When the instrument goes away during a continuous read in watching mode, the tool prints the same "did not send its status report" line on every read and never stops or recovers cleanly. When the instrument comes back, the readings that follow can bunch up to catch up with the original schedule. With an explicit --port, an unplugged instrument is never reported as gone. `info` can also print an empty identity if the instrument drops away mid-query. I want the tool to say once that the instrument was lost and once that it is back, and to resume at the normal pace. It should fail clearly when the port is gone, when reads keep failing, or when the identity could not be read.

Today `CmdRead` paces each reading at `start + i / rate` and increments `i` on every pass. When `ZervReadValue` fails, it prints "the instrument did not send its status report", sets `result = kFailed`, and breaks unless `watch` is set. In watching mode it simply moves on, so an unplugged instrument produces that line on every tick, without end. Because the schedule is tied to the first `start`, a long stall leaves every later due time in the past, and the loop fires readings back to back once reads succeed again. `CmdInfo` joins the two model characters through a local `Printable(char)` and reads the serial without checking it.

The library already watches the connection when it searches by itself: the connection layer now records its callback in `g_connection` and exposes `Searching()` and `WaitConnection()`. I would rather rely on that than count failures myself. A failed read alone cannot tell a lost instrument from a single missed report. So after a failure in search mode I call `ReconnectDevice()`, which makes the library look at once instead of at its monitor's next pass. Then I wait up to `kLossCheckMs` for it to report a loss. If it does, I `continue`, and the top of the loop handles the loss. The check at the top of the loop prints the "lost" line once, polls `WaitConnection(true, 100)` until the library reports the instrument back or Ctrl-C arrives, and then prints "back". The pacing moves to `base`/`baseIndex`, which are reset to `Now()` and the current `i` on recovery, so nothing bursts afterwards.

With --port the library does not search, so no loss will ever be reported. There I check `PortGone()` and fail with `kNoDevice`, naming the port. If the port stays but stays silent, I give up after `kFailedReadsToGiveUp` failed reads in a row. The status-report message now appears only on the first failure of a run, and `failures` resets on every good read and on recovery. `i` advances only on a real attempt, meaning a good read or a counted failure, and not on a loss detour. A `count` therefore still means that many read attempts. Leaving `g_interrupted` has to break out of the wait loop and the pacing sleep alike.

For `info`, a loss that happens between the queries probably empties the library's cached record, so the serial no longer starts with "VRX". I read the serial last and fail with `kNoDevice` in that case, rather than printing an empty identity. `Printable` moves into the shared output helpers as a string function, because the probe code now wants it as well. The model text becomes `Printable` of the two characters taken together.

Tests should pin down several things. In watching mode with search, an unplug gives exactly one "lost" line and a replug gives one "back" line. Readings after recovery are spaced at `rate` and do not burst. With --port, an unplugged node ends the run with the "is gone" failure. Five silent reads in a row end the run, and only one status-report line is printed before that. Interrupting during the wait exits promptly. `info` fails with `kNoDevice` when the serial lacks the marker.